Freeing a form that owns thousands of install containers takes quadratic time. Each container, as it goes, tells every other live container of its removal. I want a large tree freed in linear time, with helper lists, helper numbering and shortcut cleanup still correct.

Today ~TInstallContainer walks the whole InstallContainers() list from the end and calls ObjectDestroyed on every other container. TInstallContainerList::Remove then does a linear find from the front. Freeing n containers therefore costs n² calls. Only a few objects can actually refer to a dying container: the containers that list it as a helper, its own helpers (through their Container), and the shortcuts (through their ObjectLink). So I keep a back list, heldBy_, kept in step with helpers_ in AddHelper and RemoveHelper, and I notify just that set plus the shell links.

Receivers may free themselves or others, so I snapshot the targets first. Before each call I check liveness. A scan through items_ would bring the quadratic cost back, so the list gains a hash set and a Contains query, which needs <unordered_set>. Trees free last-first, so erasing from the back stays cheap.

A test should free a 2000-file group and bound the notification count. It should also check that deleting one file removes its shortcut, that the remaining helpers are renumbered, and that the container count returns to its starting value.